Mirrorpad's copy commands and main window work only with the concrete service link, so Factorypad cannot reuse them. Its main window is really the same window with a few differences, and it may need a different link. The commands should work with any link that can bind, load the port driver, report its error text and give the program folder. Mirrorpad's behaviour must stay exactly as it is.

CopyCommands holds a link::ServiceLink& and reads three of its public data members directly. BindOnce appends "[Interface Initialization]" to LinkErrorText, OpenSourceFile shows LinkErrorText as the source hint, PrepareLink checks DriverLoaded before calling LoadPortDriver, and Instructions opens ProgramFolder + "readme.rtf". Those plain fields tie the class to ServiceLink's layout. I want CopyCommands and TFrmCopy to take a small abstract CopyLink instead, which the header will include in place of ServiceLink.h. An abstract interface can't forward data members to the wrapped link, so the three fields become accessor calls: LinkErrorText(), DriverLoaded() and ProgramFolder(). BindService, EnableProgress and LoadPortDriver keep their current call form. I'm not templating CopyCommands on the link type because TFrmCopy is a QMainWindow that owns it, and a templated Qt window would be awkward.

The logic itself stays the same, including the BindAttempted handling and the short-circuit, so LoadPortDriver runs only when the driver isn't already loaded. Callers wrap the real link in an adapter, and the end-to-end test needs that too. A test should pin down that a bind failure still shows the error text with the suffix, that "Device Not Found" still appears when loading fails, and that Instructions still opens the readme from the program folder.